The tally pass still depends on the tallyf list type. It reaches into the list to name columns in messages and sizes its per-record tables by the list's limit. The pass should work only from what the run tells it each record wants of a line, so that it no longer needs the list at all.

Right now col_text in the pass body hands input.list to tally_col_text, which walks list->functions for a col or col2 that matches. tally_merge_pass_stats sums row_gaps up to TALLYF_LIST_MAX. The selection header is changing to hold its own per-record description, tally_wants_t. The run fills it from its list, and columns chosen by name stay 0 until the header line names them. tally_pass_input_t now carries a wants pointer in place of list, and row_gaps is sized by TALLY_WANTS_MAX + 1. So this file has to read *input.wants, which is guarded the same way as before by input.names being non-null, and it has to loop to TALLY_WANTS_MAX.

I could keep a list pointer next to wants just for naming columns. That would leave the dependency in place, so I'm not doing it. Something has to make sure wants is set whenever names is. The callers probably need a look for that, since the short-notices code now builds its own wants through tally_wants_of. A test should check that a column chosen by name is still reported by its name.